tamsel reads only IPv4 ranges. It should also build the union table from IPv6 ranges when run with -6, and IPv6 pieces can be much longer than IPv4 ones. Error messages for bad IPv6 pieces must quote the whole piece text, not a cut-off prefix.

Today `log_text` copies the piece into a stack buffer of `piece_max + 1` bytes and clamps the length to `piece_max`. That fits the 63-byte IPv4 pieces. With -6, the reader cuts pieces of up to `piece6_max` (255) bytes, and its constructor clamps the size to that bound. A long IPv6 piece would therefore be logged truncated. I size the buffer by `piece6_max` because no piece can exceed it. The clamp stays as a guard. IPv4 messages come out the same as before. Switching callers to a precision-limited format would mean touching every format string, so I keep the buffer.

`report_piece` also has to cover the two verdicts the IPv6 parser probably adds. `bad_last_address` reuses the "wrong last address" message quoting the text after the dash. `malformed` reuses "wrong string" with the whole piece. This keeps the messages uniform across both modes.

A test should log a malformed IPv6 piece longer than 63 bytes and check that it appears in full. It should also check that a bad last address quotes only the text after the dash.